Every register access on a VXI session (reading a register, writing one, and the 16-bit block read) opens with the same gate: look up the I/O session, refuse resources that are not parsed or are not VXI or GPIB-VXI, then check the address space, offset, width and byte count. Each operation carries its own copy of that gate, so a fix to one can easily miss the others. I want the gate kept in one place, with every operation keeping exactly the refusals, status codes and check order it has today.

Right now `CBus::In`, `CBus::Out` and `CBus::MoveIn16` each take the mutex and then run the same sequence. They call `IoSession` and return its status if it is not `VI_SUCCESS`. They take the session's resource and return `VI_ERROR_NSUP_OPER` unless it is parsed and its interface type is `VI_INTF_VXI` or `VI_INTF_GPIB_VXI`. Then they call `RegisterCheck` with the space, offset, width and a byte count, and return its result only when it is negative. The byte count is the only part that differs. `In` and `Out` use `(width + 7) / 8`. `MoveIn16` uses width 16 and `length * 2`, or `kRegisterBytes + 1` once `length` exceeds `kRegisterBytes`, so an overlong block read fails the range check.

I'll add a private member, `RegisterResource`, that does the session lookup, the interface test and `RegisterCheck`. On success it hands back a pointer to the `const Resource`. The caller passes in the byte count instead of the helper working it out from the width, because `MoveIn16` needs its own value. I'm returning the resource and not the `Session`, because none of the three callers uses the session after these checks. The helper runs under the caller's lock and takes none of its own. I'll say that in the header comment so nobody later adds a second lock around the same mutex.

I also considered letting `RegisterCheck` take on the session and interface checks too. That would tangle a pure range check with session state, and it would stop being an anonymous-namespace function. A member that wraps it keeps `RegisterCheck` as it is. Another option was a helper that returns a status and leaves each caller to fetch the resource again. That would bring back half of the duplication, so the out-parameter pointer is worth having.

The order of the checks has to stay the same, because callers can observe which error comes first. Session refusal comes before `VI_ERROR_NSUP_OPER`, and that comes before range errors. After these, `In` still checks for a null `value` and returns `VI_ERROR_INV_PARAMETER`, and `MoveIn16` still returns `VI_ERROR_USER_BUF` for a null buffer with nonzero length. In `MoveIn16` I'll compute `bytes` before the call, which moves that arithmetic ahead of the session lookup. It has no side effects, so nothing changes. Success warnings from `RegisterCheck` still have to pass through. The old code only rejected on `bad < 0`, so the helper must keep that test and not compare against `VI_SUCCESS`. It should also only write the out-pointer on success.

Beyond the header declaration, I need to check whether other register operations in the file, perhaps a block write or other widths, repeat the same gate. If they do, they should move onto the helper now as well. The rest of each method, the `Record` calls and the reads out of `resource.scenario`, works on the same `Resource` reference as before and should stay untouched.

Tests should pin down the refusal paths for all three operations. An invalid session should give the `IoSession` status. A non-VXI or unparsed resource should give `VI_ERROR_NSUP_OPER`. A bad space, offset or width should give the `RegisterCheck` error. For `In`, a null `value` combined with a bad offset should report the range error, not `VI_ERROR_INV_PARAMETER`. `MoveIn16` with `length` just above `kRegisterBytes` should be refused, and a valid `Out` should still record its line.